The demo household that setup writes into a new data folder is a list in code, and its test only checks the database against that same list. The sample inventory cannot be read or edited as a spreadsheet. Nothing shows that a file the program writes with Export Items can be read back into the same items, value for value. I want the demo items shipped as a file in the export format and loaded by the normal importer. Exporting a fresh demo folder should give that file back byte for byte. Each demo picture should still belong to the item it draws.

Today `EveryItemIsStoredAsWritten` selects every item column ordered by `iteid` and walks `demoInventory()` beside it. It checks the optional text fields and the purchase price and estimated value with the `expectText` and `expectMoney` helpers, checks dates through `DateValue`, and checks the category and location ids as optional ints. The picture test counts the entries whose `picture` is not `DemoPicture::None`. For each `NNNNNNNN.bmp` it only asserts that some item has that `iteid`. Both tests take the table in code as their truth. Once the demo household becomes a file read by the importer, that table is no longer where the data lives, and comparing the database against it would check nothing.

The strongest check I can make now is a full round trip. I open the shipped file from the resources and call `exportItems` on the new folder into the temp directory. I expect it to report 66 items and the written bytes to equal the shipped bytes exactly. That one comparison catches a value in the wrong column, a lost cent, an empty text turned into Null or back, and an item out of order. Any of these changes the exported file. I prefer this to rebuilding a per-field table in the test, which would copy the data and drift from the file.

A round trip alone misses one kind of mistake. If someone edits the shipped file and the importer accepts it, export still gives that edited file back. So I add `KnownItemsHoldTheirValues` with a handful of named items. For each one I build a string in SQL from `quote()` of serno, purchdate, purchprice, estvalue, quantity, totvalue and receipt, and the joined category and location descriptions. `quote()` shows exactly what SQLite stores.

I pick the samples for their edge cases. One item has a real serial number, the "Inkjet Printer" has a Null serno, and the "Blu-ray Player" has an empty one, so Null and empty stay distinct. The movies have no date or price but have a quantity and a total. The decorations are almost all Null and have no category. The smartphone has no location. Money columns keep whole amounts as integers, so I expect 420 and 79 rather than 420.0, next to 649.99 and 7.5.

The picture test also needs new ground. I compare the file count with `demoPictures().size()` and keep the lower bound of at least 8. Existence of a matching `iteid` is too weak now that ids come from import order. So I read the item's name for each file's id and require that `demoPictureFor(item)` is not `DemoPicture::None`. That ties each drawing to the item it shows and keeps the existing bitmap-format checks.

For includes, I need `QFile` to read both files and `transfer/ItemExport.h` for the export. I also need `data/Money.h` explicitly; it probably used to arrive through the demo inventory header, and the test still needs it. The `expectText` and `expectMoney` helpers lose their only callers and go. Elsewhere, the shipped file has to be in the resources at `:/share/demo-items.csv`, and the export has to write exactly that format. It needs the same quoting, line endings and number forms, or the byte comparison fails for reasons unrelated to the data.